The plugin-inspection tool prints audio ports and note ports with two near-identical functions. Each one has its own heading, its own "(none)" fallback, and its own loop over inputs and then outputs. Flag lists are built the same way in two places too: parameter flags and note dialects both become a comma-separated list with "-" when nothing is set. Any fix to port enumeration or flag formatting therefore has to be made twice. I want this duplication folded together so each rule lives in one place, with the printed output unchanged byte for byte.

The tool has two port printers today. printAudioPorts and printNotePorts both print a heading line with a leading newline, print "  (none)" when the extension pointer or its count or get callback is missing, and then loop isInput over true and false. For each index below ports->count they zero-initialise an info struct, call get, skip the port if that fails, null-terminate info.name at its last byte, and print one line. They differ only in the heading text, the info struct type (clap_audio_port_info_t or clap_note_port_info_t), the extension struct type, and the format of that final line. flagsText and dialectsText have the same kind of overlap: each walks a FlagName table, joins the names of the set bits with commas, and falls back to "-".

The two extension structs are separate C types that happen to share the same count and get signatures, so a plain function can't accept both. I'll write a function template, printPorts, parameterised on the info type, the ports type and a callable. The callable receives the direction string, the index and the filled info struct, and does only the printf that is specific to each kind of port. Info can't be deduced from the arguments, so callers name it explicitly: printPorts<clap_audio_port_info_t>(...). The other two template parameters are deduced. I could have used macros, or a virtual interface wrapping each extension. Macros would hide the control flow. An interface would need adapter classes for two C vtables. The template keeps every call typed and cheap. I'm keeping printAudioPorts and printNotePorts as thin wrappers, so their callers don't change.

For the flag text I'll pull the loop into flagNames(uint32_t, std::span<const FlagName>), which needs the <span> header. flagsText becomes a one-line call with kParamFlagNames, and dialectsText passes its local static kDialects table. Both arrays convert to the span implicitly. The output stays the same: tables are walked in declaration order, the separator rule is unchanged, and the "-" fallback is unchanged.

I need to be careful about the edge cases. The early return has to stay before count is read, because a null count or get pointer would otherwise crash. The name null-termination has to stay inside the shared template, before the callback runs, so neither printer can ever read an unterminated name. That works for both structs because both have a name array. The audio printer still prints "-" when port_type is null or empty, and appends "  main" only when CLAP_AUDIO_PORT_IS_MAIN is set. A failed get still skips the port quietly rather than printing a zeroed line. The input-before-output order is kept because the loop order doesn't change.

Outside these functions, nothing should need to change as long as the wrapper names and signatures stay the same. Still, I should check that nothing else in the project copied the flag-joining loop, since that copy could also call flagNames. I should also confirm the build uses C++20 or later, because std::span depends on it.

A test should run the tool on a plugin that has both kinds of port and compare the output with what it printed before this refactor. It should also cover a plugin with no note-ports extension, which should print the heading and "(none)". For flagNames, useful cases are zero flags giving "-", a single flag giving no comma, and several flags coming out in table order rather than bit order.